The sprite properties dialog mishandles codes the sheet file cannot hold. A code whose bytes are not UTF-8 shows up garbled in the dialog, the sprite list and the status line. Typing or pasting accented or other multibyte characters can run past the 32 bytes the file keeps for a code, and the text is then cut silently on save. A code containing [ENTITY] or [BACKGROUND], or a mask code containing [FILL], is written out and then misread as a marker when the sheet is loaded again. Shown codes should be readable, input should stop at what the file keeps, and marker text should be refused with a clear error.

Today the dialog fills both fields with DecodeText of the stored bytes. TypedCodeBytes compares the typed string with that same decoded form, so an untouched field gives back the old bytes unchanged, and any other string is cut to kCodeLength bytes at a character. When the stored bytes are not valid UTF-8, the decoded form cannot show what the bytes really are. I want one shown form used everywhere: UTF-8 when the bytes are UTF-8, and otherwise the bytes read as Latin-1. I'm adding ShownCode, which wraps DisplayBytes, and using it for both fields and inside TypedCodeBytes. The untouched-field comparison then still matches, and the bytes still come back as they were. Edited text goes through TypedText before it is encoded. I still need to check what TypedText does with a Latin-1 shown form that the user has partly edited. The sheet designer's sprite list and status line have to switch to DisplayBytes as well, so all three places show the same text.

The field limit is setMaxLength. It counts characters, at least kSpriteCodeChars and never less than the text already present, but the file stores 32 bytes. Seventeen two-byte characters pass the character limit and are then truncated on save. I'd rather stop input at the byte limit while the user is typing or pasting, so I'm attaching LimitToBytes(edit, kCodeLength) to each edit. The character limit stays in place, because the MaxChars check on OK still reports the 17-character rule for text that was already too long. The sheet title field needs the same treatment at its 63 bytes.

The markers are a file-format problem. The reader treats a line holding "[ENTITY]" or "[BACKGROUND]" as a marker, so a code containing either text corrupts the file on reload. After a still sprite's size, the reader looks for "[FILL]" on the mask's line, so the mask code must not contain that text. Plain text checks in accept() are the simplest fix. They go after the empty and leading-digit checks and before the code-in-use check. The mask check runs only when the mask differs from what was shown. A field left untouched keeps its bytes through TypedCodeBytes, and an old mask should not block OK on an unrelated edit. A mask error must focus the mask field, not the code field, so Error takes an optional QLineEdit and falls back to m_code when none is given.

Edge cases: "[FILL]" inside the code itself is allowed, since only the mask's line matters to the reader. The byte cut must never split a surrogate pair, and the existing chop loop already handles that case.

For tests, I'll extend the ordered-checks table with rows for both code markers and the mask marker. The mask row should expect focus on 1031, and the message count should rise to 10. I'll add a test where a Latin-1 code and mask are shown as é and ÿ, survive OK byte for byte, and appear the same way in the sprite list and status line. A last test should type 17 two-byte or three-byte characters one key at a time and paste 40 into the title field, checking that each stops at the last whole character within 32 or 63 bytes.